There are two separate copies of the code that writes one code point as UTF-8. The Unicode text header has one, a lambda inside its wide-to-UTF-8 conversion. The log line decoder keeps its own file-local copy for its UTF-16 and 8-bit (Windows-1252) decoding paths. The two copies match line for line, but any fix or change must be made twice, and they can drift apart without anyone noticing. I want a single encoder in the Unicode text header that both the wide-string conversion and the log decoder use. The bytes they produce must not change.

Today ToUtf8 builds a local lambda, put, that encodes a char32_t as UTF-8 using one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Before each call it replaces surrogates and values above 0x10FFFF with kReplacement. The log line source has a file-local AppendUtf8 in an anonymous namespace with the same body. DecodeUtf16 calls it with joined surrogate pairs and with 0xFFFD for bad units. Decode8Bit calls it with raw bytes, or with entries from kWindows1252High for 0x80 to 0x9F. The only reason for the duplication is that the header copy was trapped inside a lambda, so other code could not reuse it.

I am moving the body out into an inline free function in the header. Taking the output string by reference lets callers append to whatever buffer they are building, such as the line buffer in the decoders. ToUtf8 then calls it in place of the lambda, and the log source includes the header and calls unicode::AppendUtf8, so its private copy can go. Another option is to have the log decoder call ToUtf8 on a wide string, but that would allocate and run through ToUtf16 and FromUtf16 for every character, which is wasteful on a hot decoding loop. The function does no validation. Every caller already replaces surrogates and values beyond 0x10FFFF, and I am documenting that contract in the comment rather than adding a second check. The log source has a parameter named line and calls the function with a qualified name, so nothing is ambiguous. I still need to check that nothing else in that translation unit relied on the unqualified name.

Tests should cover each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate passed to ToUtf8 comes out as the replacement character, and that a Windows-1252 byte such as 0x80 decodes to U+20AC's three-byte form. This confirms the shared function gives identical output on both paths.